The convert form keeps its own code for checking one option in a group, for running a group's handler, and for moving the Tab stop to the checked option. The shared option-group helper cannot move the Tab stop, and it cannot check an option without firing the handler. The form should be able to use the shared helper and keep its current Tab behaviour.

Right now frmConvert::CheckOnly walks a raw HWND array. It sets each button's check state, and for every group except optResize it adds WS_TABSTOP to the checked option and removes it from the others. SelectOption calls the handler only when the check actually changed. RadioGroup already covers click and set for a group, but its CheckOnly only sets check states. It has no way to check an option quietly, which is what CreateControls needs for the initial rotate selection. The form could keep its special-case code, but the `group != optResize` test should become an opt-in setting on the group instead.

I'll give Attach a defaulted tabStopFollows argument so existing callers don't change. RadioGroup::CheckOnly will move WS_TABSTOP only when that flag is set. A public Check will check an option without calling the handler. In frmConvert I'll attach resize_ without the flag, since each resize option leads to its own fields, and attach rotate_ and format_ with it. The initial selection will use rotate_.Check(0). Form_Load will use resize_.Set and format_.Set, and after that the old helpers can go.

One ordering detail matters: Attach has to run before Check, or the style change won't happen. Tests should check that after Check or a click only the checked option in a flagged group has WS_TABSTOP, that resize keeps both tab stops, and that Check never calls the handler.